When a form is opened inside the MDI workspace, it lands wherever the workspace chooses, often in a corner, and ignores the position loaded from its saved settings. A form should come up where its settings put it. A form with no stored position should appear centred in the workspace. That way windows reopen where the user left them.

Today adopt() hands a QMdiSubWindow to m_area->addSubWindow() as soon as it isn't already in that area. Only after that does it show the frame if the frame is hidden. addSubWindow lets QMdiArea run its own placement, which picks the spot with the least overlap. So any position the form set from its settings is overwritten. I also suspect that a hidden workspace places the child again when it is finally shown, so I'll show the frame first.

Before adding the child, I'll record whether it was explicitly positioned and where. The WA_Moved attribute is a reasonable signal that a settings loader called move(). After adding it, I'll move it back to that position. If it was never placed, I'll centre it on the viewport rect and clamp the result at zero so a large child doesn't start off-screen to the top or left.

Tests should pin two things. A stored geometry of 30,20 600x400 must survive Forms::show into an open workspace. A form with no settings must sit inside the viewport, within a couple of pixels of its centre.